Some source lines in the terrain and battle code run past the project's column limit, for example the initializer list in TerrainAnswers and several one-line function bodies. They should be rewrapped so the code meets the formatting rule, without changing behaviour or the order of the values produced.

In TerrainAnswers, the braced list that the inner loop walks over puts HasSpecialFeature, HasSpecialFeature19, CellElevation, CellAttackModifier and CellLosBlockPoints(b, cell, -1) on two continuation lines, and the first one is too long. I am moving CellElevation onto the next line so that both continuation lines fit. The values, and their order, stay exactly the same, which matters because the answers are pushed into out in sequence and compared positionally. Other files get the same treatment: one-line bodies such as HasSpecialFeature and CanSharpshootUnmarked become braced blocks, and long calls and conditions are split.

Beyond wrapping, I am only adding a header comment sentence about the lent terrain table. Nothing else is semantic, so I need no new test. The existing tests that compare TerrainAnswers output should pass unchanged, and a formatter check should now report these files as clean.